The frame trace mislabels answers when a scan mixes Modbus and 10x probes on one line. An answer is decoded in whatever protocol the trace is set to when the bytes are handed on, not in the protocol of the request it follows. So a Modbus answer that is only passed on after the trace has switched to 10x gets shown as a 10x frame. Also, a standard Modbus device that answers after a 10x probe gets its frame shown as a broken 10x one. The trace should decode each answer by its own request's protocol and recognise a standard device's Modbus answer for what it is.

Today the tracer decodes a sent frame with Wire(), and EmitReceived also calls Wire() for every answer chunk it cuts. A scan switches the trace protocol with SetProtocol between probes. An answer that is still buffered when the next request goes out is flushed at that request, and by then Wire() already reports the new protocol. So the first Modbus answer, flushed only when the 10x probe is sent, gets decoded as 10x. I plan to remember the protocol in force when a request is sent, in a sent_wire_ member set beside sent_ and sent_us_. EmitReceived would then use that whenever a request exists, and fall back to Wire() only when sent_ is empty. Re-reading the current protocol at decode time is the very thing that goes wrong here, so passing it through at flush time would not help.

The second problem is a 10x probe that a standard device answers, for example because the scan now runs the whole Modbus range first, or because a pymodbus server sits on the same line. The bytes that follow are a Modbus frame, not a 10x answer. My rule: if the request's protocol is 10x and the chunk does not begin with k10xAnswerStart, I measure it with ModbusAnswerEnd. If that length fits in the chunk and ModbusCrcOk holds over it, I decode it as Modbus. A real 10x answer starts with its own start byte, so it is never reclassified. Garbage without a whole frame and a good CRC stays 10x. The bytes that follow a reclassified frame go round the loop again as their own chunk.

The test should build a Modbus master and a 10x master on one fake port, with a tracer attached. Both get an answer queued that is a standard Modbus frame with a good CRC. Between the two GetDevID calls the trace switches to 10x. The test then expects four frames. Both answers, at indices 1 and 3, should be decoded as Modbus with a good verdict, and the 10x request at index 2 should still be decoded as 10x.